`rxt4 download` needs more care before it writes anything.

Today it requires `--port` even though the viewer's settings file already names the COM port. It also writes into whatever folder `--out` names. If that folder already holds measurements, they are silently overwritten. If it is a data folder rather than a set folder, the kind folders land where the viewer never shows them.

The command should:
- fall back to the settings file's port.
- refuse both risky destinations with a clear message, offering an explicit overwrite and a way to make a new date-named set folder.
- when the connection fails on a speed mismatch, say which rates the PC and the RXT4 used.

Right now `RunDownload` insists on both `--port` and `--out`. It builds a `CommSettings` from the given port and takes the baud either from `--baud` or from `ConfiguredBaudRate`, which loads the viewer's `SettingsFile` just for `Comm().baudRate`. Then it hands `out` straight to `CTransferThread::Start`. Nothing looks at what `out` already is. An existing set folder with measurements gets overwritten without a word. A data folder (a name ending in RXT4, or one holding set folders) gets kind folders written directly into it, which the viewer will never display. The user finds out later that the data is "missing".

For the port, I want the same fallback the update command gets, so I'll use the shared `ChoosePort(port, baud)`. Its `PortChoice` carries the resolved `comm`. An empty `comPort` becomes a usage error with `NoPortText`, and `SayPortUsed` reports which port and rate were taken. That replaces `ConfiguredBaudRate` entirely, so the direct `SettingsFile` include can go. One knock-on: `ExplainOpenFailure` must receive `comm.comPort` rather than `port`, since `port` may now be empty.

For the destination, I won't invent a CLI-only heuristic. The viewer's transfer dialog needs exactly the same judgement, so `ClassifyDestination` and `NewSetFolderName` live in the data library and both front ends switch over `DestinationKind`. The outcomes in the CLI are:
- **SetFolder** proceeds.
- **SetFolderWithData** proceeds only with `--force`, otherwise it exits 2 with a message saying how to overwrite or choose another folder.
- **DataFolder** exits 2 and proposes the exact folder `--new-set` would create, so the user sees the name before committing.

A refusal is a user-correctable argument problem like bad usage, which is why it gets status 2 and not 1. The usage text says so too.

`--new-set` appends `NewSetFolderName(out, month, day)` to `out` and announces the path. The name follows the instrument's MMDD convention with -2, -3 suffixes for repeats, using today's local date from `std::time` and `localtime_r`. I skip classification in that branch: the user explicitly asked for a fresh folder inside `out`, and `--force` has no effect there. The check runs before `SayPortUsed` and before the existing code that makes the folder, so a refused run neither touches the disk nor talks about the port. The new set folder itself is probably created by that existing make-the-folder step, and its failure path already reports the system's reason. I still need to look at whether it copes with a missing parent data folder.

The mismatch hint comes from the transfer thread, which now exposes `instrumentBaudRate()`. I capture it inside the job's scope next to `outcome` and `folderProblem`. After the final message, I print `TransferRatesText(result, value, comm.baudRate, instrumentRate)` to stdout only when it is non-empty. That keeps successful runs and unrelated failures unchanged.

Tests should pin these down:
- `ClassifyDestination` for an empty folder, a set folder with kind data, a name ending in RXT4, and a folder holding set folders.
- `NewSetFolderName`'s suffixing when MMDD already exists.
- `TransferRatesText` being non-empty only for `ReplyFailed` with the rate-check value and a non-zero instrument rate. The end-to-end tests around a 19200-baud instrument cover this.
- A CLI-level check, if practical, that a populated set folder without `--force` exits 2 before any port is opened.